Every nested transaction level costs a separate round trip to the database server. A SAVEPOINT is sent when the level begins, and a RELEASE SAVEPOINT is sent when it commits, even if nothing ran inside it. This is worst where a savepoint is taken for each record of an import. The result is a flood of tiny control statements, which hurts throughput on engines reached over the network, such as PostgreSQL. Savepoint bookkeeping should ride along with the real work where the engine allows it. Levels that did nothing should reach the server not at all. Transaction behaviour must stay exactly as it is.

At the moment, `begin` on a nested level calls `runControl` with "SAVEPOINT sp_N" straight away. `commit` of an inner level runs "RELEASE SAVEPOINT sp_N-1" the same way and, if that throws, keeps the error message for the handling that follows. `rollback` of an inner level runs ROLLBACK TO and then RELEASE for the savepoint. Every one of these is a round trip of its own. A savepoint has no effect until its first statement runs. A release before the outermost commit or rollback is the same as none. So both can wait.

I route the savepoint in `begin` and the release in `commit` through `deferControl`. On dialects that report `defersSavepoints`, this only appends to `m_deferredControl`. Otherwise it still calls `runControl`. The queue then has to be emptied at every point where real work reaches the engine. `rawCursor` pipelines it ahead of the statement, and `qtQuery` and `execRows` send it first. `runControl` joins it in front of its own text. I keep the throw-catch around the release in commit, because without deferral it still runs immediately and can fail.

The cancelling cases matter most. When an inner level commits and the last queued item is exactly "SAVEPOINT sp_N" for that level, nothing ran inside it. I drop that entry and skip the release. Rollback of an inner level follows the same pattern: if its own savepoint is still the last queued item, I drop it and send nothing. Otherwise anything still queued belongs to levels nested inside this one. The rollback ends those levels anyway, so I clear the queue before sending ROLLBACK TO and RELEASE. An outermost rollback clears the queue before ROLLBACK. An outermost commit clears it before `commitAnnouncing`, since the commit ends every savepoint. Rollback still uses `run` rather than deferral, because those statements must take effect.

A test should show that begin followed by commit on an empty inner level sends no SAVEPOINT at all. It should show that a level with a write sends its savepoint before that write, so rolling back to it undoes the write. It should cover a nested begin, write, rollback to the outer savepoint with releases still queued. It should cover an outer commit while releases are still queued. It should also cover a non-deferring dialect, where behaviour stays as before.